The refusal beside the phone token field says "it has only 0-9 and a-f", which reads as if it describes what the user typed. The test push line flashes an interim "Sending a test push…" before its outcome. The session list's last line should read just "AND 3 MORE.", since those left out aren't the oldest.

Today `phoneTokenRefused` says the token "has only 0-9 and a-f". That sounds like a claim about the refused text when it is meant to describe what phone tokens are made of, so I am spelling it out with the digits 0-9 and the letters a-f. `sendTestPush` sets `testPushSending` before `deliver`, so that every press is answered even when the outcome reads as the last one did or takes the network's time. The phone's own test request never shows that line, so the two kinds of test push read differently. The settings view is moving to keep the key off until there is both a token and a relay or key. With that in place, I can drop the interim line and the constant, and report only the outcome.

The bad-token guard in `sendTestPush` treats a stored token of blanks as a malformed token. I want blanks trimmed with `text::trimmingWhitespaceAndNewlines` first, so the delivery reports that there is no token at all. Tests should pin down the new refusal text, that repeated failures produce a single report change, and the blank-token case. The `moreSessions` comment now describes "AND 3 MORE."; its implementation still needs a look to match.